Loading settings has the same "read a stored integer, and treat a missing or non-integer value as a failed load" check written out twice: once for table-driven numeric settings and once for the "Etc Data" destination value. The table of stored values also spells out the "Language" entry field by field instead of using the clamped-entry helper that its neighbours use. Both make the loader harder to read and easy to let drift apart. I want one place that defines how a stored integer is read, and a consistent table, with no change in what gets loaded.

Today `LoadValue` calls `store.ReadInt(v.group, v.name)`, throws `MissingValue` if the optional is empty, and then clamps or normalises the number. Further down, `indEnviron::Load` repeats the same three steps for `kSetup`/"Etc Data" before casting to `std::uint32_t` and passing it to `DecodeEtcData`. The two copies are identical in intent, and if the rule for a missing value ever changes, only one of them might get updated. I'll pull the read-or-throw into a small file-local function that takes the store, group and name and returns the int. Both call sites can then use it directly, and the "Etc Data" read collapses into the argument of `DecodeEtcData` with the same cast as before.

The "Language" entry is written as a raw brace initializer with `Load::Clamped`, 0 and 1, unlike the other clamped entries. The reason is probably that its default is `kComputed`, and `Clamped` takes its default as `int`. Passing that sentinel through an `int` parameter would narrow it or be rejected in a constexpr context. I could leave the odd entry as it is, but widening `Clamped`'s default parameter to `long long` lets Language use the helper like its neighbours. That assumes `Number`, which `Clamped` forwards to, and the `StoredValue` default field already accept a value that wide. I still need to check that before relying on it. Widening the parameter does not affect existing callers that pass small int literals such as 100 or 10.

Behaviour should be unchanged. A missing or non-integer stored value still throws `MissingValue` from the same points, so whatever catches it in `Load` still sees it. The value returned for a present integer is passed on unmodified. Clamping to `v.low`/`v.high` and the not-zero-is-one rule still apply afterwards. The "Etc Data" value is still cast to `std::uint32_t`, and a decode failure still falls back to `stDestInfo::kUnset`.

Tests should pin down three things. A store missing a numeric setting still takes the missing-value path. A store missing "Etc Data" does the same. Language still loads its computed default when appropriate and is clamped to 0..1 when a stored value is out of range. A check that an "Etc Data" value that fails to decode still yields an unset destination would also be worth having.